The signing code defines its own private copies of the "file not found" and "path/file access error" codes instead of using the file-handling module's own constants. The same numbers are now kept in more than one place and could drift apart. DigestOfFile should report exactly the codes the files module defines, with no behaviour change for callers.

DigestOfFile opens the path as a binary stream and throws RuntimeError with a local kFileNotFound (53) if the open fails. It then reads in 256 KiB chunks and throws with a local kAccessError (75) if the loop ends without reaching end of file. Both numbers are local to an anonymous namespace in this file. The files module throws the same kinds of errors, so the codes are duplicated. I'll include platform/files/Files.h and refer to files::kFileNotFound and files::kAccessError, then drop the two local constants. kInvalidArgument has no counterpart there as far as I know, so it stays local.

This relies on Files.h exposing those names publicly with the same values. I need to confirm that, and also that including it brings in no circular dependency between the signing and files modules. The messages and the "DigestOfFile" source string are unchanged. A test should check that a missing path raises the files module's not-found code. It should also check that a readable file still digests to the same value as before.